The Dashboard tab in the main window is still a generic placeholder page. It should become a real dashboard that lets people start things straight from it: run a single guided exercise, or take any of the vision self-tests (Amsler grid, astigmatism, visual acuity, colour vision). Each should run modally on top of the main window, just as they do from their own pages, instead of making the user go to another tab first. The main window should also let code and tests reach the dashboard and exercises pages directly.

Right now MainWindow keeps m_dashboardPage as a PlaceholderPage. Only the protect page has a public accessor, and there is no window-level entry point for starting one exercise or one vision test. The vision side already has createVisionTestDialog, which returns a QDialog for a given VisionTest value. That means the logic for launching a dialog is probably held by each page or duplicated in each one. A dashboard that wants the same shortcuts would either copy that logic or have to reach into other pages.

My plan is to put the launching on MainWindow as public slots. openExerciseDialog takes an ExerciseInfo, and openVisionDialog takes a VisionTest. Both run modally with the window as parent, so the dashboard, the exercises page and anything else can share one path. I re-export ::VisionTest as MainWindow::VisionTest and include the header directly, not a forward declaration, because the slot signature uses the enum by value. I also spell it MainWindow::VisionTest in the slot so the string-based signal/slot normalisation stays consistent. The enum order (0 Amsler, 1 astigmatism, 2 acuity, 3 colour) matters. The new makeVisionTestButtons helper casts the button index straight to VisionTest, so the caller's label list has to follow that order. I note that in a comment. Swapping PlaceholderPage for a DashboardPage type also means adding createDashboardPage next to createExercisesPage. The constructor wiring and the .cpp will need updating to match.

Tests should check that dashboardPage() and exercisesPage() return the pages that sit in pageStack(). They should check that each vision button opens the dialog matching its position, and that createVisionTestDialog returns nullptr for an out-of-range value without crashing the slot. They should also check that the exercise slot opens a modal dialog parented to the window.